A restore still turns every short text in the rows it reads into a QString, only for the store to write it back out as UTF-8. Only long texts skip that round trip, and the work lands on the restore's busiest thread. Texts of any length should stay in the UTF-8 bytes they are unpacked as. The ids the restore collects to match records must still treat one text as one id, whether it arrives as bytes or as text. A text holding a lone surrogate must never be taken for a different id.

Today the restore opens its JSONRecordReader::InParts reader with Texts::LongAsBytes. The reader's toTextOrBytes keeps a text as bytes only at StoredText::LongTextBytes or more, so short texts are decoded into QString. The reader is changing to a Texts::AsBytes mode that keeps every text in its UTF-8 bytes, except one holding a lone surrogate, which stays a QString. I switch the restore's reader to that mode. The catch is the id collector in this file. It keeps m_ids as QStrings built with record[m_column].toString() and hashes them with qHash. Once most ids arrive as QByteArray, that call converts each one back to text, which is the cost I am trying to drop. It also leaves me relying on that conversion to bring bytes and string forms of one id together.

Instead I key ids by bytes. If StoredText::isBytes says the value already holds UTF-8, I take that QByteArray as it is. Otherwise I go through StoredText::readable to a QString. If that string is valid UTF-16, its toUtf8 gives the same key the bytes form would. If it holds a lone surrogate, UTF-8 cannot carry it faithfully, and two different ids could collapse into one. For those I use a 0xff byte followed by the raw UTF-16 units. No UTF-8 sequence starts with 0xff, so these keys never meet a real UTF-8 key. m_ids and idOf move to QByteArray, and the hash works on bytes. I could have normalised everything to QString, but that is the conversion the restore is trying to avoid.

Index-key ordering in compareKeyValues also has to accept byte-held texts and compare two of them by bytes. That is in hand alongside this change. One edge case is the empty text: it now comes back as a non-null QByteArray, so the isNull skip still counts it as an id. Tests should pin down that one id read as bytes and as text makes the same key. They should also check that two ids differing only in their lone surrogates stay apart, and that an empty id is counted.